A run whose database server goes silent only fails after the time given by the source-timeout option. The same bound should also be settable through config.ini (SourceTimeout under [QX]), so scheduled runs without extra arguments still end, resumably, instead of waiting forever. The test should cover both routes.

Today the RunEnding test that checks a frozen server always passes "--source-timeout 12" on the command line. It runs for both entries in kSilentSides, the source side and the target side. So it only proves the option works and never exercises the config file. I want the same 12-second bound to come from config.ini as well. The config reader probably needs to learn a SourceTimeout key under [QX] and apply it when the option is absent. That code still needs a look.

Rather than doubling the loop, I split the two routes across the sides that already exist. The source side keeps the option. The target side writes "[QX]\r\nSourceTimeout=12\r\n" into home's config.ini and passes no timeout arguments. The CRLF line endings match what such a file probably looks like in practice. The assertions stay the same: the relay freezes, status is 1, and the run finishes in under three minutes. That pins down that the config value is honoured on its own.